When a parameterised case of the MainApplicationSearch test fails, gtest prints the failing parameter as a raw value or as bytes, not as a readable case name. The test names already show readable names, but the failure message does not. The failure output should name the case it belongs to, so that a failure can be read and understood without decoding the parameter.

Right now the only place that maps a Case to text is the lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P. It switches over the three enumerators and falls back to "Unknown". That gives the instantiated tests readable names. gtest's value printer knows nothing about that lambda, though. Wherever it prints the parameter itself, such as the GetParam() line in a failure report or an assertion that compares Case values, it falls back to its default printing for the enum, which is probably a number or a byte dump. I want one source of truth for the names: a free NameOf(Case) holding the switch, plus a PrintTo(Case, std::ostream*) overload next to the enum in the same namespace, so gtest finds it through argument-dependent lookup.

The generator lambda then just wraps NameOf(row.param) in std::string. Returning std::string explicitly avoids the odd case of a lambda whose return type is deduced as const char*, and it matches what the generator is expected to yield. I keep the "Unknown" fallback after the switch, because otherwise an out-of-range value falls off the end of a non-void function. The names must stay valid test-name characters, which plain identifiers are. There is nothing new to test. What needs checking is that the test names stay the same and that a forced failure prints the case name.